Merging many HQC files is slower than it should be. Every item is copied from its source document. Old items and duplicates are removed one lookup at a time, and a separate pass runs just to remove duplicates. Afterwards, checking the merged file means reading it back from disk. I want the merge to produce exactly the same file as it does now, including the 3.x species-group order and the rule that the first item of each key wins. It should do less work per item. When the file on disk holds everything that was saved, the report should also hand back the merged document so callers can check it directly.

Today `Merge` clears each list in the result by collecting `ChildElements` and calling `Remove(item)` on each one. Each of those calls is a lookup by node. It then appends every item of every file to a staging element with `Add`, and since the item belongs to another document, that copies it. Next it moves the staged items into place, inserting 3.x species groups at `speciesPosition` so each lands before the ones taken earlier. Finally a separate pass walks each list again and calls `Remove` on every later item whose key was already seen. Per item that adds up to copies, lookups and a second walk. `SaveMergedDocument` returns nothing, so the report cannot say what ended up on disk.

For the clearing, I walk the parent's `ChildNodes` from the end and call `Delete(i)` on matching elements. Going backwards means no deletion shifts an index I still have to visit. The node-list tests for this expect `Add`, `Insert` and `Delete` to keep the list's cache in step, and `Remove` to return -1 for a node that is not a child of the list.

For staging, `Take` replaces `Add`. Each file's document is dropped after its items are read, so moving instead of copying is acceptable, as long as nothing touches old handles afterwards. `Take` is meant to give the same saved document as a copy would.

Ordering and duplicates I fold into one step. Items are placed in final order, and only the first of each key is placed. The ones skipped stay in staging and go away when the staging element is removed. The tricky part is the reversed species case. The old code kept the first item in list order, and with repeated inserts at `speciesPosition` that is the one taken last. If I reverse the staged items first and then insert at `position++`, I get the same sequence, and "first seen wins" still picks the same survivor. Other lists keep appending with `Add`. The old pass skipped lists with `TKeyKind::None`; now `ItemKey` is called for every list, so I need to confirm it returns no key for those.

There is also a typing issue. The staging element belongs to no class, so an item moved there is presented as a generic node. When it moves under the real parent it has to be typed by that parent again. The binding side unbinds a node whose wrapper class differs from what its new parent gives, and a test pins that down.

For the report, `SaveToFile` has to return the number of bytes written, and `SaveMergedDocument` passes it through. After saving, I set `report.Written = resultDoc` only if `file_size` succeeds, the count is positive, and it equals the file's size. That gives callers a fair basis to check the merged content on the document instead of re-reading the file. The report type needs a `Written` member, and any other implementers or callers of `SaveToFile` need a look.

Tests should check that the merged file is byte-for-byte what the old path produced. That includes 3.x species groups with duplicate keys across files, where the last-taken group must survive and the order must hold. They should also check that `Written` is set after a normal save.